Bitmap skins are opened only through the platform's image decoder. That ties BMP loading to whatever the platform does with the file. Plain bitmaps should instead be read by the program itself.

The result must be exactly the pixels the platform decoder would give, including for top-down bitmaps (negative height). Two cases need their own refusal rather than a generic "Cannot read". A bitmap whose header declares a size beyond the picture limit is refused with "Skin file isn't 512x512!". A bitmap whose file is shorter than its pixels is refused with a message saying so.

Today `OpenPicture` sends JPG, BMP and PNG alike to `decoder` and refuses with the decoder's reason, or "Cannot read" plus the path, when it fails. For BMP I am putting our own reader in front. It either fills the buffer, answers that the file is not of the plain kind, or reports the file as too large or truncated. Only the "not plain" answer falls through to the platform decoder. A `QuorlinError` thrown while reading also falls through, so an unreadable file is still reported the way any other picture is. "Too large" reuses `kNot512`, so the fuzzer's failure check must now accept that message as well as a reason naming the file.

The test loop in `EveryFormatGivesThePicturesPixels` has to prove our reader and the platform decoder agree. Both BMP cases currently use `EncodeBmp`, which presumably writes only bottom-up rows. That would leave the top-down branch of a reader untested. I am turning the "skin.Bmp" case into a top-down file: flip the picture, encode it, then overwrite the four little-endian bytes at offset 22 (the height field) with the negated height. The expected pixels stay the original picture.

For every case except TGA, I also decode the same file through `DecodePicture` and require its pixels to equal `LoadedImage`. That checks our reader against the platform decoder byte for byte. TGA is skipped because it is probably not handled by that decoder at all. For PNG and JPG the comparison is trivially the same path, which is harmless. The truncation and oversize refusals still need their own tests.